The command-line tool has three gaps that the end-to-end suite should cover. First, a rule or concept whose automaton passes the determinisation budget should be reported with its file and line. The run should then exit with status 1, and the rest of that file should still be written. Second, a lexicon in one root should be able to use a concept from the lexicon of a root listed after it. Third, a second run into the output folder of an earlier, larger run should leave only its own lines and no stray hidden files.

Today the end-to-end table runs the tool with only HOME set. None of its cases reaches the determinisation budget. The default budget is large, so reaching it would need a very wide script and a slow test. The model side is being reworked. ModelRule::appendSentences now answers false when the builder is over budget instead of logging by itself, and getSkippedMessage gives the text. The caller can then prefix the message with the file and line and count the failure. I want the suite to pin the message the user actually sees.

To keep the scripts small, I run every table case with RZ_DETERMINISATION_BUDGET set to 64 states. That is far below the default. The helper phraseOf(100) builds "w0 w1 … w99", whose automaton has one state more than it has words, so 101 states, well past 64. Setting the budget for every case rather than only the new ones keeps the run call simple. It does mean the shared good files must stay under 64 states, which they probably do, but I should check that the old cases still pass. A separate test using the default budget and a huge phrase would work too, but it costs time for no extra coverage.

There are two budget cases. For a rule, the topic has a small u rule on line 3 and the wide one on line 4. I expect status 1, with wide_enu.slm still holding the line-3 rule with "hello". The error log must contain "wide_enu.top:4: Skipping the sentences of u" and "line:4: its automaton passes the determinisation budget". For a concept on line 3 whose alternatives include the long phrase, there should be two errors. One says the concept long at line 3 in long_enu.top is "left without automaton". The other is "long_enu.top:3: Skipping the sentences of concept long". The u rule on line 4 is still written. The script texts are std::string locals built before the case list, and they outlive the loop, so handing c_str() to the entries is fine. The test file also needs <string>.

For lexicons, ContentTester now lists lexicon files in reverse order before the root-by-root listing. The new test puts a lexicon_geo file defining ~country in "stock" and a lexicon_places file using ~country in "app", with app listed first on the command line. Then a visit topic uses ~place. The run must succeed. places_enu.slm must list France, Japan and home, and visit_enu.slm must list the three "I live in …" sentences. This pins that a concept can be referenced across roots in that direction.

For reruns, sentence generation now writes straight into the PendingFile's open QFile, which is renamed on commit and discarded otherwise. A second, smaller run could leave stale bytes in the output files or leave a temporary file behind. The test writes a shop topic that expands to twenty sentences and a greet topic with four sentences, runs the tool, then rewrites both topics to one sentence each and runs again into the same "out/" prefix. After each run I check the parsed rule lines. I also check that the raw line counts equal the expected sentence totals, which catches appended leftovers that parsing might hide. Finally I check that the folder, hidden files included, holds exactly greet_enu.slm and shop_enu.slm.

The permission cases still skip under root, and the new cases need no permissions, so they are marked false for that.